When the program starts with no display (offscreen or minimal platform) and is not running unattended with /AUTORUN, it still opens its main window. Nobody can see that window or close it, so the process just hangs. Such a start should end at once with a non-zero exit status and a clear explanation on standard error. Tests that deliberately drive the window offscreen still need a way to show it.

Today main works out `headless` from the platform name and passes it into the startup along with the command line, and then goes on to run the window's event loop. An attended start with no display therefore gets a window that no one will ever see or close, and the process lives on with nothing to do. Only an unattended run has a defined end, with its outcome given as the exit status. I want the refusal to happen before any platform services are built. That means parsing the command line once, near the top of main, and reusing that same value for the startup instead of calling commandLineOf a second time.

The decision and the wording belong next to the startup code, in a testable function, headlessStartRefusal. It returns a message for an attended start and nothing for a /AUTORUN one. The message names any arguments that begin with "-", because switches here begin with "/" and someone who typed "-autorun" should see why it was not taken. main prints the message with std::cerr and returns 2. Status 2 keeps it apart from the 0/1 of an unattended outcome.

Tests that exercise the window under the offscreen platform would now be refused. So an environment variable, VXE_ALLOW_OFFSCREEN_WINDOW=1, skips the check, and only the exact value "1" counts. The header comment of main should describe this. Tests should pin down that headlessStartRefusal is empty with /AUTORUN and that it names "-"-prefixed arguments otherwise.